The alarm tests record which signals the started shutdown program inherits from the service, but today that record is not trustworthy. On systems where /bin/sh is dash, the shell unblocks every signal as it starts, so the blocked and ignored masks seen are not what the service passed on. The record should show what the program actually received.

Right now the AlarmTest fixture writes a "shutdown" script with a #!/bin/sh line. The script logs its arguments, then runs grep against /proc/$$/status to capture the SigBlk and SigIgn lines. When sh is dash, dash resets the signal mask on startup, so the recorded blocked set is probably always empty whatever the service did. There is a second flaw: grep reads /proc/$$/status, which describes the shell process, not the process grep itself is running in. I want this script to run under bash. I also want `exec grep ... /proc/self/status`, so that grep replaces bash and reads the masks bash was started with. The ProcessStartTest test in the other file makes the same switch to bash.

Changing /bin/sh to bash in the Script helper would affect every script. The bin/net stub should stay on sh, so instead I give Script a shell parameter that defaults to /bin/sh and pass /bin/bash only for the shutdown script. This relies on bash being available on test machines. The test should check that the "signals" file shows no blocked and no ignored signals, even though the service blocks its stop signals and ignores SIGPIPE.